Writing numbers with three decimals is the hot path when rows of magnitudes are written, and it is slower than it needs to be. For every value below 2^13 it does exact integer arithmetic with a shift that depends on the exponent, even though almost no value sits anywhere near a rounding tie. I want this common case to be cheaper. The output must stay exactly the same: the binary value times 1000, rounded half to even, and still agreeing with std::to_chars for every input, including values just either side of half a thousandth.

Today the inline WriteFixed handles decimals == 3 with a biased exponent below kOne + 13. Below 2^-11 it writes 0.000. Otherwise it widens the 53-bit significand, multiplies it by 1000, and shifts right by 1075 - biased, which lies between 40 and 63. Then it compares the remainder with half to round to even. That is exact, but every value pays for the widening, a variable shift, masks and the tie test.

A cheaper route is one double multiply, fabs(value) * 1000.0. The product is below about 2^23, so its rounding error is below 2^-30. Adding 0x1.8p52 and subtracting it again gives the nearest whole number, because this works for magnitudes below 2^51. If the product lies less than 0.5 - 2^-28 from that whole number in either direction, the error cannot have moved it across a half, so the cast to an integer is exact. Only products that close to a half need the exact answer. I keep the current integer routine for those, move it out of line as detail::ExactThousandths taking the bits, and keep its 2^-11 early return. I keep the exact check instead of trusting the double fully, because half-to-even on the true binary value is the contract. A fused multiply-add in either step only shrinks the error, so compiler contraction is harmless.

The edge cases seem fine. Zeros and subnormals give a product of 0 or a tiny value, which stays within the margin and yields 0, as the exact path would. Values just under 2^-11 give about 0.488 and also yield 0. NaN and infinity still go to WriteFixedGenerally through the exponent test. The sign is dropped by fabs here and is handled later as before. The trick probably relies on the default round-to-nearest mode, which I should keep in mind. The header needs <cmath>.

The test that compares against to_chars should add values right at odd multiples of half a thousandth, plus their nextafter neighbours on both sides and their negatives. Those are the inputs that take the fallback, and where a wrong margin or a wrong rounding direction would show.